On an installed copy, the first start makes the data folders (such as ~/.local/share and the application directory under it) when they are missing. The intermediate folders come out with whatever the user's umask allows, so with a permissive umask other users can read or enter them. The application directory holds logs and passwords. Folders the program creates on the way there should belong to this user only, and folders that already exist must be left as they are. If the application directory turns out to belong to someone else, the program should refuse it with a clear message instead of using it.

When no application path is configured and the program is not running from a build tree, LocateApplication works out the data base from XDG_DATA_HOME, or from HOME plus "/.local/share". It calls std::filesystem::create_directories on that base and ignores any error, then makes the vantor-lite folder inside it through FindOrMakeDirectory with mode 0700. Only that last folder gets a restricted mode. create_directories takes no mode argument, so every folder it makes gets the default mode as cut by the umask. With umask 0 those folders end up open to everyone. Nothing checks who owns the application directory, which may already exist.

I'll replace the create_directories call with a small helper that walks the path slash by slash and runs mkdir with 0700 on each prefix, ending with the full path. It ignores failures, as the old call did. mkdir leaves a folder that already exists untouched, which keeps the rule that what is there stays as it was. Calling create_directories and then chmod would need to track which folders were new, or it would change the modes of folders the user set up. Doing it by hand also removes the last use of <filesystem> here. The umask can only remove bits, so 0700 stays 0700 or narrower. The walk starts searching at index 1 so that it does not try to make the root. A relative XDG_DATA_HOME still works, its first part made like the rest.

After the folder is made, I stat it. If it exists but its st_uid is not getuid(), I set a refusal text on the location: "The application directory … is not a directory of this user's own". That means AppLocation needs a third field, refusal. Every existing brace return has to pass an empty third member: the configured path, the build tree, and the no-HOME fallback. AppPaths then copies the field into m_refusal. The header declaration and whatever caller reads the refusal and stops startup still need a look. stat follows links, so the check is on the target's owner.

The test should set umask 0, point HOME at a temp folder with mode 0755, and unset XDG_DATA_HOME. It should then check that .local, .local/share and vantor-lite are each exactly 0700, that home is still 0755, and that refusal is empty. It must restore HOME and the umask before asserting, so that a failure does not leak into other tests.